Decoding one IPC line costs far more memory than the message itself. A request, event or response with a large payload is parsed first into a complete raw tree of every value, and only then converted into the free-form JSON the message carries. At the peak, the line, the raw tree and the final tree can all be alive together. Big payloads should cost about the line plus the finished message. Everything else must stay the same: the same messages come out, and the same failures are reported, with the same text and positions.

Today `read_object_form` and `read_array_form` call `r.value` on every member and element they set aside. Each one becomes a full `Value` tree, with every nested array and object built out, before the tag is known. Later `build` matches those values against a `RecordSpec` and turns the payload slot into `nlohmann::json` with `json::to_json`. Even the move overload of `to_json` has to hold the raw tree and the new tree side by side while it converts. So a large request is held three times: as its line, as its raw tree and as its final tree. The raw tree is only ever needed for its kind, its offsets and its scalars.

The reader now offers `skim`, which checks a value to its end with the same failures as `value`. For an array or object, it keeps only the value's kind and offsets, marks it `deferred`, and builds no children. It also offers `json_at`, which builds the free-form tree straight from the text at a given offset and leaves the reader where it was. So the envelope readers should skim instead of read. `build` then makes each free-form slot (the request and event `payload`, the ok `result`) from the line. I'll add a small `materialize` helper. It uses `to_json` for a value that is not deferred, such as a scalar, and `json_at(v.begin)` for one that is. Scalars still get their full contents when skimmed, so the string and boolean fields keep being moved out as before. Because `json_at` restores the position, the later `reader.end()` check in `parse_ipc_message` still sees the rest of the line.

I could keep `value` and use the move overload of `to_json` more carefully. That doesn't remove the peak. I could also hand the payload's text to nlohmann's own parser, but then the number kinds and the rule that a repeated key keeps its last value could drift. Building through the reader keeps one set of rules.

The awkward case is the "error" field of an error response. `check_field` decodes it whole, and after skimming it is an opaque deferred object or array. I don't want to fully read it, since its `details` may be as large as any payload. So `decode_error_payload` will take the reader too. If the value is deferred, it opens a fresh `Reader` over the line from `skimmed.begin` and reads just one level: the keys or elements, each skimmed. A reader of its own keeps the array sizes it notes, and the offsets it builds from, relative to that value. The `details` slot is then built through `materialize` against that inner reader. `match_members` and `match_elements` can't know which reader applies, so `Matched` carries a `source` pointer, and `match` and `build` thread the reader through.

`json_at` returns a `SyntaxError`, and `materialize` turns it into its display string. Since the text was already checked, that failure should not really occur. Still, I'll propagate it rather than assume it away. Nothing changes for a missing "type", a duplicate field or a wrong kind, because matching still works on the skimmed values' kinds and scalars.

Tests in this file's suite should pin the outcomes. A request and an event with large nested payloads should decode to the same JSON as a full parse would give, and repeated keys inside a payload should keep the last value. Error responses should decode in both object and array form, with nested `details` built correctly. A syntax error deep inside a payload should still report the same message and position. The reader-level guarantees, same failures and same trees, already get tests of their own.